Today the only way to get a file's SHA-256 fingerprint is to read the whole file into memory first and then hash the bytes. That is fine for small files, but some files we need to fingerprint may be far larger than what we want to hold in memory at once. I want a way to fingerprint a file directly from its path, reading it in pieces, with a size ceiling beyond which it just reports "too large" and gives no fingerprint. It should behave the same on POSIX and Windows, and it should not hang on pipes or devices either.

On POSIX, read_file_unless_known opens the path non-blocking and fstats it. It refuses directories with EISDIR and anything that is not a regular file with EINVAL. It returns an empty WholeFile when st_size exceeds max_bytes, and otherwise hands a read_some lambda to read_whole. The Windows version does the same with CreateFileW, GetFileType and GetFileSizeEx. All of this guards against a FIFO hanging the call and its lock. Hashing a file now means holding every byte, because sha256 only takes a string_view.

I will lift the open-and-check step into open_for_reading in both platform files. It hands back the raw descriptor or handle plus the size at opening, and the caller wraps it in Fd or Handle right away. I will also lift the retrying read lambda into reader_of. Then read_file_unless_known and a new sha256_of_file share the same guards and don't duplicate them. sha256_of_file rejects early when the size at opening is over max_bytes. Otherwise it calls a shared sha256_blocks, which reads a block at a time and counts bytes as they come. The file can grow after the stat, so the running total is checked again. When it passes max_bytes we stop and return none, without reading the rest. A file of exactly max_bytes still gets hashed, because the comparison is strict. Hashing needs to happen incrementally, so sha256 becomes a thin inline wrapper over an incremental Sha256 class with add and finish. Each platform's cryptography source probably needs to implement that class in place of its old sha256. On the store side, fingerprint's hex step is split out so fingerprint_file can reuse it.

Tests should check three things. First, fingerprint_file matches fingerprint on the same bytes, including an empty file and one spanning several blocks. Second, it returns none just over the limit and a digest exactly at it. Third, directories and FIFOs fail and do not block.